When an external helper program that a test needs is missing, such as trayer, wmctrl, xdotool, xprop, xwininfo, socat, ffmpeg, ffprobe, curl, chromium or chmls, the tests quietly skip. A run on a machine without those tools then looks green while whole areas like tray handling, window placement and serial output go untested. A missing test peer should count as a failure, and the message should tell the developer that the project's dependency installer script installs every test peer, so they can fix their setup.

Today each test calls testsupport::haveProgram for the tools it drives, and if any is absent it calls QSKIP. In this tray test file that happens in initTestCase for trayer and wmctrl, and again in clickOnTheIcon, restoreKeepsThePlace and the data-driven test that checks xdotool, xprop and xwininfo. Qt Test reports a skip as a pass-like result, so a machine with none of these tools gets a clean run that proves almost nothing. Missing peers are a setup fault, not a legitimate reason to skip. scripts/install-deps is meant to provide all of them, so the test should fail loudly.

I am switching these QSKIP calls to QFAIL and appending "(scripts/install-deps installs every test peer)" to each message, so the failure points to its own fix. I leave the wording before the parenthesis alone, which keeps the messages recognisable. I considered a central helper that fails on a missing program, but one message change at each call site is the smallest edit and it keeps each test's own tool list readable. The same edit applies across the other test files that probe socat, ffmpeg, curl, chromium, chmls and the others.

I am not replacing every skip. The server test that skips when it is not bound to a 127.0.0.0/8 address stays a QSKIP, because that depends on the environment and is not a missing peer. A QFAIL in initTestCase fails the whole test class before trayer starts, which is the intended result. To check it, I would run with one tool hidden from PATH and confirm the test reports a failure carrying the install-deps hint, where before it reported a skip.